Several parts of the code each carry their own private helper for ASCII lowercasing: in time-unit parsing, simulation config parsing, trigger parsing, and record-format detection. These copies are identical in behaviour but separately maintained. I want one shared lowercasing routine that all these places use, with parsing results left exactly as they are today.

Right now this file defines `lowerAscii`, which copies the string_view and applies `std::tolower` to each byte after casting it to unsigned char. `parseTimeText` uses it to lowercase the trimmed unit suffix before matching against `TIME_UNITS`. The same loop also appears as `lower` in the simulation config code, as `lowerCase` in the trigger parser, and written inline in `PinRecorder::formatFor`. I am collecting them into a single `lowerText` in a new text/LowerText header, next to the existing TrimText and PrintableText helpers. A shared function in the text helpers fits better than picking one file's version and exporting it from there.

For the caller here, `lowerText` has to take a `std::string_view`, because `trimText` returns one. The trigger parser passes a `std::string`, which converts implicitly. The unsigned-char cast has to stay so that high bytes never reach `tolower` as negative values. In `formatFor`, the substr bound must start at zero when the path is shorter than four characters; the code today gives an empty suffix there, and the whole short path cannot match ".csv" either. A test should check unit matching for mixed-case suffixes such as "MS", check an empty unit, and check that ".CSV" is still detected as CSV.